An ISMIN cell that holds only spaces is not read as empty today. A user who blanks the cell with a space, or pastes blanks into it, gets no sizing on the expected fault current. The blanks go through the positive-quantity check, so the cell is refused and the circuit's short-circuit checks come out wrong. Blanks should count as an entry left open, exactly like an empty cell. The circuit should then size on the expected fault current with no refusal, and the run should print the same as for an empty cell.

In this file the ISMIN cell is treated as open in three places, and each tests only `isEmpty()`. The first is `CalcBranchCircuitRow`, which picks `expectedKa` over `isMin` for the short-circuit withstand area. The second is `RefusedCircuitColumns`, which checks `CcIsMin` as a positive quantity only when the cell is non-empty. The third is `CheckCircuitQuantities`, which sends the text through `CheckQuantityField` with `QuantitySign::Positive` under the same test. A cell of one or more spaces passes every `isEmpty()` test, so it is handed to the quantity parse. That parse probably refuses it. The cell then counts as a given ISMIN that is not above 0, when the user meant to leave it open.

I want one predicate for "entry left open", `IsOpenEntry`, which is true for empty or blanks-only text. I will use it at all three sites so they cannot disagree. I could trim the cell once when it is read, but the stored text is echoed back as stored, and the test even replaces the echoed blanks before it compares. So I leave the cell text alone and change only how it is judged. The board demand factor has the same problem, and the test covers it too. Its reading lives elsewhere and also needs the predicate, so I still have to look at that code. The comment on `isMinText` should say that blanks count as empty.

The test should run each case twice, once with an empty cell and once with blanks, both a single space and several. It should require no stderr output and identical printed output once the echoed cell is normalised. It should also pin the figures that hold in both cases. With ISMIN open, the lighting circuit sizes to 25.00 mm2 from the 25 kA breaking capacity. With the factor open, the board shows 10010.00 VA at 80 % and 8.01 kVA.